The pure virtual declarations in the ITavlo COM interface header do not follow the project's current formatting style. Several methods with long parameter lists (AddColumnHeader, AddBandHeader, SetAcctLineBoxInfo, SearchRecord and others) sit on single lines far wider than the column limit. That makes the header hard to read and review, and puts it out of step with the rest of the code now being reformatted. The header should conform to the project's formatter style. Signatures, parameter names and method order must stay exactly as they are, because the vtable layout is the interface's binary contract.

Today every method in ITavlo is declared on one line, ending in `= 0;`. Most are short getters and setters and fit easily. A dozen or so are far wider than the configured column limit: AddColumnHeader takes twenty parameters and AddBandHeader twelve, and SetAcctLineBoxInfo, SetBandPropertie, SetSummary, SetSubSummary and the ColumStyleProperty pair are also too long. The formatter is being rerun across the project with an updated style. These lines are the part of this header that does not yet match what it would produce.

The target style can be read from the neighbouring COM base declarations of IDispatch and ITypeInfo. There, long pure virtual methods break after the opening parenthesis when the whole parameter list then fits on one continuation line. Otherwise the parameters fill successive lines with a fixed four-space continuation indent rather than being aligned under the parenthesis. The `= 0;` goes on a line of its own at that same indent. I apply exactly that here: SearchRecord, SetCellStyleTextColor, GetItemIndexFromCaption and similar short-list methods get the break-after-paren form, while AddColumnHeader, AddBandHeader and SetAcctLineBoxInfo get the filled form. The implementing class TavloImpl needs the matching treatment for its `override` declarations and its out-of-line definitions, so the three places stay visually consistent.

I considered hand-wrapping in some other way, for example one parameter per line, which is arguably easier to scan for a twenty-argument method. I also considered switching formatting off around the interface. Both would leave a file the formatter wants to rewrite on its next pass, or a region that silently drifts. Accepting the formatter's output keeps the check idempotent and avoids exceptions nobody remembers. Aligning continuations under the parenthesis, which the base header used before, is also out, since that header is moving to the fixed indent too.

The main hazard is accidentally touching meaning while editing whitespace. ITavlo is a COM interface, and the declaration order is the vtable order clients bind to. Any reordering, dropped method or changed parameter type would break existing callers at runtime, not at compile time. So I keep every declaration in place and every type and name unchanged. That includes the oddly spelled ones like SetColumStyleProperty, SerRecordTextColor, SetBandPropertie, LoadFromRegstry and the `l_ike` parameter. Renaming any of them is a separate decision, outside a formatting pass.

Beyond this header and TavloImpl, the same pass probably covers the COM base header and the implementation source. It includes re-sorting includes so `gerlo/adapter/variant_value.h` and the `platform/grid` headers land in alphabetical position, and normalising empty lambda bodies to `{}`. None of that should change generated code, though I still need to look over the whole project for other headers that wrap the same way.

For verification, the project must build cleanly with no new warnings, since `override` on each TavloImpl interface method will catch any signature that drifted. Running the formatter again over these files should produce no further changes; that is the idempotence check worth pinning down in CI. If there is a way to compare the emitted type library or vtable layout before and after, identical output would confirm that nothing but whitespace moved.